The code uses cryptic abbreviated names such as `sxIni` for the zodiac offset, and `bolZyw`, `bolLdm`, `intLei` and `intZhWSetup` for settings. Readers cannot tell what they mean. Rename them to descriptive names across the codebase, with no change in behaviour, so the code is easier to maintain.

Right now `TakePatternFromDraw` takes an `int sxIni` and subtracts it from each value before calling `ZodiacName` when the pattern type is zodiac. The same unclear name turns up in the rules struct that `HitListGrid` reads, and as a parameter of `PatternValueName`. The number is the base that maps a stored zodiac value to a name index, so I'm calling it `zodiacBase`. I'll rename the parameter here, in its declaration in the header and in every caller, such as `PatternPanel::TakeChosenIssue`, which passes `shown->rules.zodiacBase`.

The body stays the same apart from the name. The boxTexts ternary only gets rewrapped because the longer name no longer fits on one line. The rules field is renamed in the same sweep, and the settings fields move to `freePositions`, `drawnOrder`, `searchType` and `partSize`. Since nothing should behave differently, the current tests that take a pattern from a draw and check the zodiac box texts should still pass as they are.